The dialog test's screen check only treats the info and minimap panels as on-screen. Tests for the unit, hex, attack and diplomacy panels, such as the new unit panel test, need those panels covered too. A panel that is minimized should not count as covering the screen.

In CheckScreen, the test builds an area covering everything that should be drawn. It takes each stacked dialog in g_OpenDialogs, then each panel in a fixed list of g_InfoPanel and g_MinimapPanel that casts to CDXUTDialog. It then widens that area by 4 pixels and clamps it to kScreenWidth and kScreenHeight. A test that opens g_UnitPanel, like the new unit panel fixture that calls SetMinimized(false), gets no coverage for it, so its screen check would be wrong. The hex, attack and diplomacy panels have the same problem.

I'll add those four globals to the panel list. Most tests leave them null, but dynamic_cast of a null pointer gives null, so the existing dialog check already skips them. The condition also gets a GetMinimized test, because a minimized panel probably draws little or nothing and should not widen the area. Checking the unit panel screen with it opened and unminimized should pin this down.